The savings page can now work out the monthly withdrawal that uses up an initial capital, but that result has no development table. A user who has planned withdrawals should be able to open " Retiradas, tabla de desarrollo" and see one row per withdrawal: number, date, withdrawal, interest and remaining capital. The last row should leave the capital at exactly zero, whether withdrawals fall at the start or at the end of each month. The window should show a summary with the interest, the number of withdrawals, the initial capital and the total withdrawn, plus a chart of the capital running down to zero. F1 should open the right help.

The schedule window already covers loans, investments and depreciation. Each kind fills the grid, picks a title, fills the summary panels, and offers charts and keyboard help; the test file checks each of them. A withdrawal plan has its own figures: a withdrawal, the interest earned and the capital left. Those figures do not fit the investment layout of contribution, invested, accumulated and profit. So the window needs a fourth kind, and this test file has to pin down how it behaves.

I would rather have withdrawals be a new kind in the same window than squeeze them into the investment schedule. The window already switches its columns, title, panel captions and charts by kind, and the report and command-line output give withdrawals their own set of columns. The test builds its input the same way the app does: it resolves the plan from capital "100000", interest "3" and 240 withdrawals, turns the state into rows starting on 1 January 2025, and passes the rows with the total withdrawn, the rate and the count to the schedule builder.

The timing is the main edge case, so the test is data-driven for the start and the end of the period. With withdrawals at the start, the first row is 553,21 withdrawn, 248,62 interest and 99.695,41 left. The last row, row 240, shows 554,69 with 0,00 interest and 0,00 capital. With withdrawals at the end, the first row is 554,60, 250,00 and 99.695,40, and the last row is 553,84, 1,38 and 0,00. The last withdrawal differs from the first in both cases because the last row has to close the capital at exactly zero. The totals, 132.771,88 and 133.103,24, should appear in the fifth summary slot.

The test should also check how the window is laid out. There should be 241 grid rows, the header plus one per withdrawal, and the header should read Nº, Fecha, Retirada, Interés, Capital. The kind and the title should be set. The summary's second to fourth slots should read "3 %", "240" and "100.000,00". The captions in the first, fourth and fifth slots should end before their figures start, because the new captions could overlap the numbers. The fifth panel's accessible name should be "Total retirado". The annual summary action should stay hidden. There should be one chart with one series of 240 points, ending at 0.

Beyond this file, the keyboard-and-help test gains a case for kind 3, which expects help context 6260. That is the same context as investments, since withdrawals live on the savings page. Other tests cover the rest: the printed report with its five columns and a line after every twelfth row, the savings page's locking and renaming of panels, and agreement with the command line's withdrawal output.